Keyboard and cursor input is read through global scripted-input overrides and per-key asynchronous queries. Tests and flight replays therefore poke a process-wide struct, and a press is cleared whenever that key happens to be queried. The wish is for each frame to get one explicit reading of keys, presses, cursor and screen size at the pump, which callers can own and overwrite.

Today the common platform code offers keyPressed and cursorPosition. Each call asks the backend, or answers from the global scriptedInput when it is active. keyPressed clears pressedSinceQuery for that key, so "pressed" means pressed since the last time someone asked about that key. That makes the result depend on how many places ask and in what order. The replay setup has to mark Escape and F12 as fromMachine, and test helpers save and restore the whole global. I want pumpEvents to fill a caller-owned input state once per frame with the down keys, the presses since the pump, the cursor and the screen size. Replays and tests can then overwrite fields of that state instead of a global override. The alternative would be to keep the global and just fix the clearing, but that still leaves hidden shared state.

In this header, the notes on keyDown and notePress must now say "since the last pump" instead of "since the last query". The top comment should describe the frame's input state in place of scripted input and key bookkeeping. A test should pin down two things. A press noted and released before a pump shows as pressed in exactly that pump's state and not in the next. Replayed Shift overrides the machine's Shift reading for that frame.